Table 27 currently reports the oldest record each archive ring still holds, so it drifts with the clock. It should report when each archive first took a record, even if the ring has since overwritten it. Without --data-start, the archives should count as begun five years before the clock, at the contract hour.

At present `FirstRecords` builds the minute and hour entries from `ring.first`, which is the ring's oldest slot. The day entry uses `config_.start` only when `ring.first > ring.ringStart`. Otherwise it falls back to the ring's first gas day at the contract hour. So with no configured start, table 27 just mirrors the ring bounds and moves as the clock moves. I want a stored default start instead: five years back from `clock.now` through `MonthsBack`, with the hour set to the contract hour and minutes and seconds zeroed. Five years is longer than the four-year day ring, so all rings stay full. The controller sets it once, before `RefreshDataTables`, and only when `config_.start` is unset.

`FirstRecords` then takes the start slot, falling back to `ringStart`, for minute and hour. For the day entry it uses `config_.start` whenever one exists. A start exactly at the contract hour is not below it, so bit 7 of byte 5 stays clear. The leap-day case needs care: five years before 29.02.24 must land on 01.03.19. The test should expect the same start date in all three table-27 entries, and the oldest records the rings serve should not change. The help text for --data-start also needs the new default.